When the editor quits, its last MIDI message, the goodbye that tells the pedal the editor has closed, can be lost without any sign. Closing the JACK output port waits only briefly for the server's cycles to carry that message out. At the program's end a slow client can hold the graph up to the stall bound, so the port may be let go before the goodbye leaves. The pedal then believes the editor is still there. At quit, the close should wait long enough for a held-up graph, and it should log an error when the goodbye still did not go out.

Today the output side of CloseMidiPort, on the JackWorker, runs two loops under one deadline of kOutputDrainWait, which is 250 ms. The first waits for core.output to be empty. The second then reads core.cycles, adds two, and waits for the counter to reach that value. The deadline is the same whether the program is ending or a port is only being closed during a session. When it runs out, the code takes the port anyway and says nothing. The two-cycle wait also always runs, even when nothing was ever sent.

That bound fits a live server, but not the end of the program. We already bound how long a graph may be held by a slow client with kJackStallBound. Two cycles of such a graph can take up to twice that. So at a quit the goodbye can still sit in the port buffer when the port is taken and the client closes. I want the quit case to wait 2 * kJackStallBound, which a static_assert ties to the "4 s" in the logged message. The ordinary close keeps its 250 ms. When the ending flag is set and the goodbye is still not carried, the close logs an error through sys::LogError.

I also want to count the two cycles from the right point. Counting from when the worker happens to see the ring empty measures the worker's polling, not the cycle that took the bytes. Instead, Process records the cycle number in a new atomic, carriedIn, whenever it finds the ring non-empty. It stores this before calling Write, so a worker that sees the ring emptied also sees the cycle that emptied it. The worker waits until the ring is empty and cycles has reached carriedIn + 2, or until the client is gone. A carriedIn of zero means nothing was ever taken, so there is nothing to wait for. I need to check when cycles is incremented in Process, so that a message taken in the very first cycle is not read as zero.

I could have simply raised kOutputDrainWait. But then every ordinary close, such as switching ports mid-session, would stall for seconds behind a stuck server. I could also have kept the loop inline in CloseMidiPort. Pulling it into a free function, AwaitOutputCarried, that returns whether the message passed makes the logging decision read plainly. It also gives the wait one place with one rule. The function only reads the core and the client's gone flag, so it can take the Client by const reference.

There are edge cases. If the client goes away mid-wait, the wait ends at once and counts as passed, so no false error is logged. If the ring never empties, the wait runs to the deadline and returns false. An error is logged only when ending is set. Outside a quit, a late message is not treated as a lost goodbye. Elsewhere, the JACK output gains LetWaitingGo, exposed through IMidiOutput, so that queued messages can be replaced by the goodbye. That lives in the output ring and its callers, not here, but it is why the goodbye is probably the last thing in the ring at a quit.

A test should drive a fake session with controllable cycles. It should check four things. Closing the output at ending waits past 250 ms and succeeds when the graph resumes inside 4 s. It logs the error when cycles stall past 4 s. An ordinary close gives up at 250 ms and logs nothing. A close with nothing ever sent returns without waiting for cycles.